The register dialog tests do not act the way a user does. They call `click()` on buttons directly, and to pick an engine in the add-database dialog they set the combo index and then call the form's `Combo1_Click` handler by hand. Those tests can pass even when a control is not wired to its handler, because the test does the calling itself. The add, rename, remove and cancel paths should be driven the way a user drives them, through the controls alone, the same way the neighbouring dialog tests are moving to, with every expectation unchanged.

Today the tests push buttons with `QAbstractButton::click()` and, in the unreachable-connection case, choose the engine by setting `Combo1`'s current index and then calling `add.Combo1_Click()`. The second part is the weak spot. Because the test calls the handler itself, nothing checks that choosing an item in the combo box reaches `Combo1_Click`. If that connection broke, the dialog would stop switching engines for real users while this test stayed green. Direct `click()` calls are less wrong, but they are still a shortcut around input, and they do not match how the other dialog tests are now written.

The add-database tests are moving to `WindowClicks::press` for buttons and `WindowClicks::chooseItem` for picking a combo entry by index. I will use the same two helpers here so every registry test drives the controls the same way. `chooseItem(add.Combo1, add.Combo1->findData(2))` takes over both the index change and the manual handler call, so the handler only runs if the dialog's own wiring fires it. I am not writing a local helper in this file, and I am not keeping the direct handler call next to the new one. A direct call would hide exactly the fault I want the test to catch.

The modal flow needs care. `addFile` and the other `whenModalShown` callbacks press buttons inside a dialog that a press on `dialog.cmdAdd` or `dialog.cmdRename` has opened. The helper has to let the modal dialog run and then return once it closes, as `click()` did. In the unreachable-connection test, pressing `cmdOK` must leave the dialog visible so `Text6` can be read and `cmdCancel` pressed afterwards. That test already asserts `isVisible()` after OK, so it will show whether the new way of pressing changes this.

`AnEmptyListHasNothingToRenameOrRemove` needs a look. If rename and remove are disabled on an empty list, and `press` probably refuses or does nothing on a disabled button, the test becomes weaker than it reads. It still holds, because the scripted prompter fails on any unexpected question. The Delete key path is already sent as a real `QKeyEvent` and stays as it is. I also need to check what the rest of `RemovingAsksAndLeavesTheDatabaseFileAlone` does after its second expected question, so that every button push in this file goes through the helper. This file also has to include whatever header declares `WindowClicks`, which I still need to confirm.

The database-edit, add-database and route-edit tests are being changed the same way. They swap direct `cmdDelete_Click()`, `cmdAdd_Click()` and `Form_KeyDown` calls for presses, clicks and key events. I will keep this file in the same style and not add anything of its own.

Every assertion stays exactly as it is: the list contents such as "TDemo:27" and "Line 2:1", the stored file paths, the "Connection failed" prefix, the suffix added on rename, and the Yes/No replacement of a display name already in use. What the tests now pin down in addition is that each of these outcomes is reachable through the controls alone. In particular, choosing the engine by its data value in `Combo1` must reach the dialog's engine handling without the test calling it.